Databases installed before the stock and price-list indexes existed still run without some or all of them: the lookup-code indexes on the stock cards and the price list, the card-number index, the item-number index, and the type-number-date index on the movements table. New installations have all five. The data maintenance's index check should create whichever are missing, report which ones it created, leave existing ones alone, and change nothing when run a second time. The install tests also need to keep building now that result sets no longer hand out their raw row storage.

The install tests read query results by indexing straight into `rs.rows[i][j]`. Elsewhere the result set is changing: rows are added with `appendRow` and read through `at`, `value`, `textAt` and `numberAt`. Cells probably arrive in the form the server sends them and become typed values only when read. Once the storage is no longer a public vector of `QVariant` rows, every `rs.rows[...]` here stops compiling. So I move each read to `rs.at(row, col)`. The range-for over `rs.rows` in the check of the `vse` defaults becomes an index loop over `rowCount()`. The assertions themselves stay exactly as they are: engine and collation, nullability and defaults, column types, and the allergen numbering.

The functional need is the index check. A database that was never maintained lacks `jkpovs` and `cislokarty` on `sklkarta`, `jkpovc` on `cenik`, and `cislpoloz` and `typcislodatum` on `vse`. A database maintained before the numbering index was introduced lacks only `typcislodatum`. I give `schema::ensureIndexes` an admin connection. It compares the indexes it expects with what `information_schema.statistics` reports and creates the missing ones. It returns the names it created, in a fixed order, so maintenance can tell the user what it did.

I could instead rerun the index statements from the installation script and ignore the "duplicate key name" errors. That hides real failures and cannot say what changed. Checking by name first is clearer and cheap.

I test this with a table of cases, each on a fresh `TestDatabase`. One is a new installation with nothing dropped, where the call must return an empty list. One drops all five indexes. One drops only `typcislodatum`. For the second case the expected return order is jkpovs, cislokarty, jkpovc, cislpoloz, typcislodatum, so the check has to walk its list in that order. After each call I read the statistics back, grouped per index, with the columns concatenated in `seq_in_index` order. That way the test pins the exact definition, including the three-column `TYP,CISLO,DATUM` key, not just that an index of that name exists.

A few details need care. `jkpovs` and `jkpovc` both cover a column `jkpov`, but on different tables. The statistics query therefore groups by table name as well as index name, and `ensureIndexes` must create each index on its own table. Column names come back in the case the schema stores them: `CISLPOLOZ` and `TYP,CISLO,DATUM` in upper case, `jkpov` and `cislokarty` in lower case. The expected strings follow that case. The drop statements use the form "drop index X on T". Whether the check should also repair an index that exists under the right name but with the wrong columns is a separate question. The test only covers missing indexes, and I leave that out.

Finally, every case asserts that a second call returns an empty list. That shows the check is idempotent. I still need to look at the data-maintenance form that calls this. Its message probably lists the returned names. Any other code that reads `rows` directly has to move to the new accessors as well.